The tests that switch the interface language put it back by hand, forcing English afterwards. If a test stops early, the reset is skipped and the language leaks into later tests. Even when it runs, it does not restore the language in effect before. Every test should leave the language as it found it.

Right now this main-window fixture calls SetCurrentLanguage(ulEnglish) in TearDown, after Form.reset() and before restoring the saved working directory. Other tests do the same thing inline: they switch to Spanish, Greek or Portuguese and then call SetCurrentLanguage(ulEnglish) a few lines later. A failed ASSERT or a thrown exception skips that inline call. In every case the language ends up as English, not as whatever was current before the test. The fix is one RAII guard shared by all these tests. It probably sets the requested language when it is created and puts back the previous one when it is destroyed, so early exits are covered. For this fixture I make it a member that starts in English.

Member order matters here. I declare the guard after FSavedCurrent and before the ScopedEnvironment members. Members are destroyed in reverse order, so the environment variables are restored first and the language after them. TearDown already runs before any member is destroyed, so Form is gone before the language changes back. The inline cases become local guards. In the rate-text test the guard gets its own block, because the English assertions after it need the language restored mid-test. A useful check is that the language after any of these tests matches the language before it, even when the test fails.